The check for whether a single folder level is a plain name keeps its own list of characters a name cannot contain. That list misses the path separators and can drift from the project's shared rule. Levels should be judged by one consistent rule used everywhere.

Today IsPlainLevel rejects an empty level and any byte below 32 after an unsigned char cast. It also rejects "*", "?", '"', "<", ">", "|" and ":", and it rejects a level made only of dots and spaces. It never rejects "\" or "/". A level is meant to be one path component, so a separator inside it probably means the text was not split as intended, yet the level still passes as plain. Adding two more cases to the local switch would fix that but would keep a second copy of the rule. Instead I am calling the shared NameCannotHold, whose documented set covers control characters, the separators, the wildcards and the remaining reserved characters. The empty check and the dots-and-spaces check stay as they are.

The shared helper takes a plain char. I still need to check that it treats bytes above 127, such as multibyte name text, as allowed rather than as negative control codes. The old code avoided that risk with its unsigned cast. I should also confirm the helper's exact control-character bound matches "below 32". A test should pin down several cases. Levels containing "/" or "\" are rejected, as is a control byte. A high non-ASCII byte is accepted. "..." and " . " are still rejected, and an ordinary name is still accepted.